The upgrade dialog's focus-on-press test, like several other dialog and view tests, writes out its own press-check-release sequence. The repeated code could drift between tests. One shared helper for "where is the focus after this press" is wanted so that every focus test measures the same way.

Today the test in UpgradeDlgTest walks each control and each of the three mouse buttons. It sets the focus on the dialog, presses at (3, 3) and compares QApplication::focusWidget() with either the control or the dialog. Then it releases at (-5, -5), off the control, so that no button gets clicked. The output page and program dialog tests repeat the same steps with different home widgets, while the mouse-button test clicks before it reads the focus. The shared control test-support header already holds DoubleClick, so a FocusAfterPress(home, pressed, button, at) helper belongs there too. It sets focus on home, presses, records the focus widget, then releases off the control.

Here I include controls/ControlTestSupport.h and collapse the loop body into one EXPECT_EQ on FocusAfterPress(&dlg, control, b, QPoint(3, 3)). The expectation and the failure message stay the same. The release still happens, but after the focus is read, which matches the old order. The focus rule itself stays pinned: only a left press, and only on controls marked focusedByLeft, moves the focus off the dialog.